When an arithmetic or logical operator gets a string operand that does not read as a number, the user sees only the bare reading error ("stoi" or "stof", invalid argument or out of range). It doesn't say which text failed, which operand held it, or which operator needed the number. The error should name the offending text (or say it was the empty string) and the operator. A number too large to fit should be reported as out of range for that operator. The reading's own text and kind must stay, because people search for them.

Today applyOperator tries the integer fast path when both operands are integers. Otherwise it goes through a switch over Op that reads operands with asInt or asFloat as each rule needs. When such a read fails, the VelkError with kind InvalidArgument or OutOfRange passes straight up. It carries the reading's text and no detail about the expression, so the report cannot tell which of the two operands was at fault. The member and repeat messages in the same file also read awkwardly next to the rewording elsewhere, so I am rephrasing them: "has no member …" and "would make more than 2 GiB".

Catching at each asInt or asFloat call inside the switch would spread handling over every case and push code into a path that runs constantly. Instead I move the switch into an anonymous-namespace applyRule. I keep the integer fast path in applyOperator outside any try. Then I wrap the call to applyRule once. Only InvalidArgument and OutOfRange are intercepted. Limit, System and Other errors, such as "no such member", are rethrown untouched. The handler, failOperand, is marked cold and noinline so the normal path stays lean.

failOperand has to work out which operand failed without knowing where the throw happened. It uses the reading's what(): "stoi" means the integer reading, anything else means the float reading. It then re-reads each operand that is a string in that same way. The left operand is read first, so if it fails now it is the one that failed. Otherwise I blame the right operand. The empty string gets its own wording, since quoting it would show nothing useful. For OutOfRange I do not single out an operand. I say that a string operand of the operator holds a number out of range and append the reading's own detail. The rethrown error keeps the original what() and kind. The new VelkError::message then puts the detail first, followed by the reading's text and kind in parentheses, which keeps the searchable part.

One edge case: the guess is only as good as the assumption that the throw came from reading an operand of this operator. I should check whether any rule in applyRule can raise InvalidArgument or OutOfRange for another reason. If one can, the blame could land on the right operand when nothing there is wrong.

Tests should cover these cases:
- a bad left string, a bad right string, and both bad, where the left one is named;
- an empty string operand;
- an integer-looking string too large to fit, reported as out of range with the operator named;
- a float operator versus an integer one, so both "stof" and "stoi" are checked;
- the report still containing the reading text and "invalid argument";
- errors of other kinds and the integer fast path behaving as before;
- the reworded member and repeat messages.